Strings that plug-ins make through the class table, outside any host call, are counted in the process-wide book rather than in a host's book. So objects a plug-in makes during setup or from its own threads are not attributed to any live host. They should fall to the most recently made host that is still alive, and to the process book only when no host exists.

Right now current_book() returns whatever CurrentBookScope has put in current_book_slot(). Failing that, it returns a static process-wide book. The slot is set only while a host serves a plug-in call, so any class-table string made outside a call ends up in the process book, though a host is plainly alive. I'll keep the scope as the first choice. As a fallback, I'll have hosts register their books in a process-wide list for as long as they live: HostState's constructor adds its book, and its destructor removes it before it detaches the ports. The fallback then takes the back of that list, which is the newest host still alive, and only then the process book. A single "last host" pointer would break as soon as that host died while an older one lived on. The list copes with hosts being destroyed in any order, because removal uses std::erase, which is C++20, so the build standard needs a check.

HostState objects may be destroyed during static teardown. So both the list and the slot become deliberately leaked heap statics that outlive every host. That avoids a destroyed static being touched from ~HostState.

Tests should pin down three cases: an explicit scope still wins; without one, the newest living host's book is used; destroying that host falls back to the older host, and then to the process book.